When the inventory find command is given an item number that is on the index but whose record in film.dat cannot be read, for example because the file is cut short, the user should be told "Not able to read film.dat". No item view should open. Today that case is not reported to the user.

The inventory find command looks up a number. If the index has no slot for it, the user gets "No match found". Otherwise the record is read from the data file and shown in the item view. What the command does when the index has a slot for the number but the record cannot be read from film.dat still needs a look in the find path. It probably either treats this as a miss or opens a view with bad data. I want the index hit and the read failure kept apart. The read failure should get its own message, "Not able to read film.dat", and must not open the view.

The test should pin this down on a real file. It takes 1003's slot from items.slotOf and truncates film.dat with std::filesystem::resize_file to slot times kItemRecordSize plus 100 bytes, which cuts the file short inside that record. Then it runs InventoryFind with "1003" and checks two things: the last message is the read error, and the viewed count stays at 4. That means no fifth view opened. The filesystem header needs to be included.